On first start the help page opens while the form is still being created, before the data folder and schedule files exist and before the window is visible. If no application can open the page, a waiting box interrupts startup. The help should open only after setup finishes and the window is up, with any failure reported quietly on the status line. Separately, when launched from the desktop's autostart entry on a later run, the program should go straight to the tray without flashing its window.

Today FormCreate calls OpenHelp inside the first-run branch of m_failures.run, ahead of the remaining setup. OpenHelp marks JvTransparentButton8 on Panel4 and hands the page to m_opener->openFile. So the help opens before the data folder and cron-qv.dat exist. Its button also gets coloured although the editor page is what is shown. If the opener fails, probably a dialog appears. I will drop that call and, at the end of FormCreate after the timers start, queue a zero-delay single shot wrapped in m_failures.guard. That runs once the event loop is going and the window has shown. It calls a new offerHelp that uses m_opener->offerFile, which returns an optional problem text to put on StatusBar1. It does not mark the toolbar button, so the coloured button stays JvTransparentButton2.

For autostart, main strips "--autostart" from the arguments so the language argument is still first. Unless it is the first run, main calls a new startInTray, which stops Timer2 and minimizes to the tray, instead of show. The tests must pin down several things. Nothing opens synchronously. The data files exist before the page opens. A failed open produces a status message naming Kestrivane.html and no dialog. The highlighted toolbar button does not change.